When the user clicks on a planet's moon in the sky view, the "objects under the pointer" flow has no info card for it. Other pickable objects, such as deep-sky objects and small bodies, open a card with position, distance, magnitude and rise/set times. Moons get nothing comparable. The user wants a moon card with the usual body details. It should also name the parent planet and give the moon's separation from that planet and its position angle. Those two values are what an observer needs to pick a moon out at the eyepiece.

Right now ShowObjectsUnderPointer walks the pick steps and opens a dialog for each kind it knows. Deep-sky hits set object.What to NgcIc and show a CDeepSkyInfoDialog. Small bodies open a CSmallBodyInfoDialog with exec(). There is no case for a planet's moon, so a moon hit never produces a card. On the data side, MoonFactsOf already has the moon's east and north offsets from the planet. What it lacks is a separation and a position angle.

I'll derive both from the existing offsets in MoonFactsOf. Separation is the hypotenuse of the east and north offsets. PositionAngle is atan2(east, north) converted to degrees and shifted into 0–360, so the angle counts from north through east, which is the astronomical convention. I keep it a standalone function so it can be tested by itself. On the UI side, I'll add a CPlanetMoonInfoDialog built on CInfoCard. It mirrors the small-body card row by row: RA and Dec with their dates, altitude, azimuth, distances, magnitude, size, and rise/set. Before those it adds a row for the planet, and between them rows for the separation and the position angle. The values come from sky::MoonCardOf, which wraps a BodyCard plus the moon-specific strings, so the existing body rows can be reused.

For the pick flow, I'll add a PlanetMoonCard case that sets object.What to SkyObjectRef::PlanetMoon and routes through show(), like the deep-sky case. That way whatever action the user asks for afterwards can act on the moon. Small bodies use exec() instead, but a moon should be a referenceable object. This depends on PickStep::PlanetMoonCard and SkyObjectRef::PlanetMoon existing and on MoonCardOf formatting the new fields, so those still need a look. The new row and control IDs (1104, 1105, 1160–1162) must not collide with existing ones.

Tests should fix PositionAngle at the axes: due north gives 0, due east 90, due south 180, and due west 270, not −90. They should also cover the separation for a simple 3–4 offset case, and check that a moon pick hit opens the card with the right planet name.